When a card is scanned whole for lost files and holds two FAT volumes whose data areas overlap, the scan decides which one is in use by the times of their files. That fails on cards where a camera clock ran ahead, and on a volume formatted again over old folders. It also calls a volume not in use when neither was written over the other.

Wanted: a volume counts as older only where its files lie over a structure of the other volume. Otherwise both volumes are in use and are read as fls and icat read each. A file whose clusters both volumes claim is named when saved. Tests should pin this down.

The lost-table tests build a row for each card image and table state. They scan the card whole and check live, lost and old files against the bytes written. Today the nested16 row expects the volume at sector 2048 to be not in use, because the newer file times make the inner FAT16 the volume in use. The analyser is to stop trusting times. A volume is older only where the other volume's FAT gives a file a cluster over one of its structures: boot sector, FAT, root region or a folder. When neither lies in the other's files, both are in use. The tests have to state that and compare it with an independent reader.

The test checks each volume against an outside reader, which also stops it depending on whatever the analyser happens to decide. I am giving Row two fields. oldInUse moves the IMAGE.old files into the live set. flsVolumes lists the first sectors of the volumes in use, each read by its boot sector. When flsVolumes is given, I require fls and icat, build a TskFileSet for each sector with deleted entries excluded, and sort the sets. They must equal LiveFilesByVolume(scan).

Sorting is needed because the order the scan reports volumes in is not something I want to pin. nested16 becomes notInUseAt -1 with both sectors, 2048 and 16384, listed. The Row aggregate order matters here: notInUseAt comes before oldInUse and flsVolumes, so the existing rows that set only the earlier fields stay valid.

The new fixtures cover the cases the analyser must get right. again16 is a FAT16 formatted again with the same geometry over old folders. Its boot sector must be judged by what its own root reaches, so the old folders come out lost and whole. clock-root and clock-dcim have an old FAT32 whose clock ran ahead and a FAT16 at 4 MiB. With the table, only the partition at 8192 is in use and the old pictures are lost but intact. With sector 0 zeroed, both volumes are in use and the old files are live. The clock-shared family then places one old picture over a single structure of the new volume. Only the variant where that structure is the new volume's cluster 2, under its root files, leaves both volumes in use, and only with sector 0 zeroed. The boot, fat, root and dcim variants, and the table-read variant, make the old volume older.

For the shared cases the per-file check needs more than the common routine gives. I am letting ExpectCardReadAsWritten take an optional callback that receives the same Listed multimap after the common checks, so the scan runs once. In the callback, each named file must be listed exactly once among the non-deleted items. It is lost only when it is old and both volumes are not in use. New files must always save whole.

A whole save of an old file, or any whole save when only one volume is in use, must carry no notWhole note. Otherwise exactly one note is expected, and when both volumes are in use it must mention kSharedWithVolumeInUse. That covers new files over shared clusters as well as old pictures holding new bytes.

An assertion that the two image sets together hold nine files guards against fixture drift. I also need the algorithm and functional headers for the sort and the callback. The analyser side, with the new boot-sector volume logic and TFAT::beginsLikeTable, and the related leftover.img test in another suite are changing with this. I should recheck that suite's expectations against the new rule.